The configuration's settings live as plain members on the config object, and a reload rewrites them in place. Code that reads several of them together, such as the login throttle reading MaxFailures, FailureWindow and BlockSeconds, can see some values from the old file and some from the new one while a reload runs. Each reload should publish a complete set of values at once, and every reader should get one consistent set. The security tests have to follow the new way of reading.

Today the security test reads FConfig.FMaxFailures, FFailureWindow and FBlockSeconds straight off the config object. I am moving every setting into TConfigValues. The config keeps the current set in a store that hands out a shared pointer to a const snapshot, so reading goes through Values(). I prefer this to a lock around the fields, because a reader like the login gate's ApplySettings takes one snapshot and uses all three values from it without holding anything. A reload parses into a fresh set and replaces the old one whole, so a failed read leaves the set in force untouched.

The test itself only changes how it reads. It should still pin down two things. First, 3, 60 and 30 are read as given. Second, after that load, a file with MaxFailures=0, FailureWindow=ten and BlockSeconds=3601 reports all three in the exact "Wrong parameter '...'" wording and falls back to 5, 900 and 60. That second check matters more now. Each load starts from the file defaults, not from the snapshot in force, so it shows the defaults are not the previous 3/60/30. The fixture's Load helper probably needs a look so it still ends up updating what Values() returns.